The lab-test driver's unit-test file also runs the soilcal-labtest program on a written test file. It shells out through std::system, writes to a temporary folder and parses the program's printed table. That is an end-to-end check sitting among in-process driver tests, and it ties them to a built executable and a shell. The acceptance tests are where whole programs run, so the program check belongs there. The driver test file should cover only phases, failed steps and the independence of simulation contexts, with no process launching and no extra helpers.

Right now the driver test file holds two kinds of test. The LabTestDriver tests work directly on simulation contexts and compare recordings, for example by running two contexts on two threads and checking each against its lone run. The LabTestProgram test is different. It builds a two-phase elastic job through LabTestFileDesc and MakeLabTestFile. It writes the job into a TempDir, runs BuildPath("soilcal-labtest") through std::system with its output sent to a file, and then parses sixteen-column rows. It checks the point, phase and time columns and a closed-form final strain and stress. It also checks that a missing input file gives a nonzero exit status.

The trouble is where that test sits. It depends on the program having been built and on a POSIX shell (it uses /dev/null redirection). It is also the only reason this file includes the file writer, test_support.hpp, fstream, sstream, string and cstdio. The acceptance side of the project is reorganising around its own support headers for files, outputs and processes. The example-job test is being rewritten to compare whole runs with reference runs. So the place that runs programs has clear helpers, and this file should not keep its own ad hoc copy of that.

I could keep the test here and just switch it to the new process helpers. But that would bring acceptance support headers into a unit test target and keep the dependency on the program being built. It is simpler to delete the program test from this file and let the acceptance tests cover running soilcal-labtest. The header comment should then say that the program is run by the acceptance tests, so nobody goes looking for it here.

After the test goes, I can drop cmath only if nothing else uses it. The remaining tests probably still use std::fabs or similar, so I keep cmath and thread. I keep lab_records.hpp for SameRecording and the recordings. The includes for input/labtest_file_writer.hpp and test_support.hpp go, along with cstdio, fstream, sstream and string. I still need to check that nothing left in the file uses TempDir, BuildPath or std::string through those headers. If it does, the build will tell me and I restore the one include it needs.

Other test files are being trimmed in the same sweep. The reader test loses its DiagCapture helper and several assertions. The user-model driver test loses the oedometer comparison against the built-in Mohr-Coulomb. I should treat those as their own edits and not assume this file depended on them.

The remaining tests in this file need no new assertions. What matters is that the closed-form expectations of the removed test do not simply disappear. Those expectations are the phase and time columns per point, the isotropic strain from the bulk modulus, axial stress of -120 - 26000·0.003 with sigma_xx staying at -120, and a nonzero exit status for a missing file. Someone still needs to confirm that the acceptance tests check soilcal-labtest's per-point output and its failure exit, or add such a check there.